The benchmark harnesses print their results without saying which clock the numbers come from. The dialog-export benchmark also times itself with its own nanosecond counter, using a raw -1 to mean "the dialog did not open". That makes its figures inconsistent with the other timed entries. I want every benchmark to measure through the shared timing code and to state whether it reports wall-clock or processor time. Readers then know what the figures mean, and a missing measurement cannot be mistaken for a real one.

Right now `Transfer` returns a `qint64` that starts at -1. Inside the queued lambda it starts a `QElapsedTimer`, clicks `btnAction`, and stores `nsecsElapsed()`. If no `TforBackup` modal is active, the -1 stays. The other entries go through `BenchTiming::Timed`, so this one entry measures differently from its neighbours. A bare integer also carries no clock and no notion of "nothing measured". `Report` itself is called with the paired results, a label, the measured list and a table count but no clock, so a reader cannot tell wall time from CPU time. That matters because this export is dominated by UI, dialogs and disk, while the pugixml benchmark is mostly computation.

I return a `BenchTiming::Span` and time the click with a `BenchTiming::Stopwatch`: `Start()` before the click, and `Stop()` yields the span. A default-constructed `Span` is what comes back when the dialog never appears. That should replace the negative sentinel, but I still need to check that `Span` really treats its default as "not measured" and that `PairedRounds` handles it. The comment above `Transfer` still says "negative", so it probably needs a look.

`PairedRounds` now takes its placement through `BenchTiming::Place(...)` instead of the bare `Placement` enum. `Report` takes an explicit `Clock`. This file and the QProcess benchmark pass `Clock::Wall`, since both measure real elapsed work. The pugixml load/save benchmark runs on any processor and reports `Clock::Processor`. Any remaining callers must be updated the same way. A test should pin down two things: a missing dialog yields an unmeasured span rather than a bogus duration, and the report states the clock that was passed in.